Rebuilding the copy play totals does more work than it needs to on large session tables. The session rows are grouped per copy, meaning platform plus app id. Each time a row belongs to a different copy than the row before, the code copies the platform string into a fresh key and does an ordered search over every copy seen so far. With many sessions and copies that interleave, this adds up. I want the same totals, written into copy_play_totals in the table's key order, for less cost per row. Results must stay exactly the same.

Today fill_copy_play_totals reads every finished session with a positive span from SQLite. It adds up the seconds, the manual and estimated parts, the session count and the latest start into a std::map keyed by a std::pair of platform string and app id. It keeps a pointer to the last Sums and a copy of the last key, so a run of sessions for one copy costs only a comparison. When the copy changes, it builds a new std::string from the column text, assigns it to key, and calls copies[key], which is a log-n search comparing strings at each step. It then writes the map in order, because the map is ordered and that matches the table's key order.

The cost comes from how the key is built. The platform and the app id are fused into one key, so every change of copy pays for a string allocation and string comparisons, even when only the app id changed. There are probably few platforms and many app ids, so splitting the key along that line removes most of the work. I'll keep an ordered std::map from platform to a std::unordered_map from app id to Sums. The outer map gets std::less<> so that find can take the string_view straight from the column without building a string. A string is built only when a platform is seen for the first time.

For the fast path I keep a string_view, platform_key, that points at the key stored inside the map entry, not at the column buffer. The map node never moves, so that view stays valid across steps, while the column text does not. I also keep a pointer to the current inner map, the last app_key, and the last sums. When the platform changes, I look it up or emplace it and reset sums to null, so the app check runs again. When only the app id changes, it costs one hash lookup through operator[]. One edge case to handle: pointers to unordered_map values stay valid through rehashing, because only iterators are invalidated, so holding sums across inserts into the same inner map is fine.

I considered keeping one flat unordered_map keyed by the pair. That would need a hash for the pair and still allocate a string on every change of copy, so the nested form is better. Sorting all rows at the end would also work, but with the nested form only the app ids need sorting, and only within each platform.

The insert loop then needs a sort to keep the table's key order. The outer map already gives platforms in order. For each platform I collect the pairs of app id and Sums pointer into a vector, sort it by app id with std::ranges::sort using a projection, and bind and run the insert as before. Ordering by std::string in the map gives the same platform order as the old pair key did, so the output order does not change. The new headers string_view, unordered_map, utility and vector are needed. The plain flag and the summing rules are not affected.

A test should check that the rebuilt table matches the plain SQL sum for sessions spread over several platforms, with the app ids interleaved and out of order. It should include the same app id under two platforms and a platform that comes back after another one in between, which exercises the path that resets sums. It should also confirm that the rows come out sorted by platform and then by app id.